The xattr helper and the application can both change the same file's AppleDouble companion, and when they do it at the same moment one side's change can probably be lost. A companion holding a very large resource fork, of several gigabytes, is also a problem: the helper should not try to load it whole. Reading that fork should be refused with a clear "too large" message and exit code 2. The Finder info beside it must still print and accept writes, and the fork must stay intact on disk. Both behaviours need tests at the command level.

As far as I can tell, a write through the fork store probably reads the whole companion into memory, changes one entry and puts the file back. When the helper process does that while the application does the same to another entry, the last one to finish can overwrite the other's work. A guard inside one process does not help, because the helper is a separate program. Loading the whole companion also means that a fork of several gigabytes either cannot be handled or takes the Finder info down with it, since any write re-serializes everything.

The fix goes in the fork store and the AppleDouble code rather than here. Writes have to be serialized across processes. The companion's head can be parsed while longer entries are only measured, not loaded, and a write can lay the file out as pieces, copying an unloaded entry's byte range from the old file instead of holding it in memory. Raising memory limits or streaming every read would still leave printing a 3 GiB fork to stdout as pointless. A clean refusal with a reason and exit code 2 is more useful to the user, as long as the neighbouring Finder info keeps working. Leftover write temporaries have to stay out of folder listings, but other tests cover that.

In this file I add two tests. The first runs the helper in a thread, and each call starts its own process. For 40 rounds it writes Finder info with -wx and reads it back. Meanwhile the application writes and rereads the resource fork four times as many times. Neither side may ever find someone else's value where its own should be, which pins down the cross-process case rather than just thread safety.

The second test builds a sparse companion. It writes the head with the fork's length patched into bytes 46 to 49, then truncates the file to 82 plus 3 GiB, so it costs no disk. Printing the fork must exit 2 with "too large" on stderr and nothing on stdout. Printing and writing Finder info must succeed, and afterwards the fork length must still be 3 GiB, so the write copied the range and did not drop or shrink it. The test needs unistd.h for truncate and thread for the first test.